The About dialog builds its "open the product's web page" button row inline: a default button with a given object name, right-aligned, that opens the web page and leaves the dialog open. Other dialogs probably need the same row. Make that row available to any dialog in the shell, so they all look and behave alike without copying the code.

Right now CKxdDlg's constructor creates a QPushButton captioned with resources::kFirmName and names it "1057". It marks it as the default button and connects clicked to a lambda that calls OpenDownloadPage. It then puts the button in a QHBoxLayout after a stretch, so the button sits at the right end, and adds that row to the dialog's QVBoxLayout after the bitmap and the lines grid. None of this depends on the About dialog, so I am moving it into a free function in the shell namespace. It takes the parent dialog, the caption and the object name, and returns the row layout. The caller decides where the row goes.

The dialog is both the button's parent and the connection context, so the slot goes away with the dialog. The click only opens the page and never calls accept or reject, so the dialog stays open, and the header comment should say so. The header only needs a forward declaration of QHBoxLayout. I pass the id as a const char*, which matches how setObjectName is already used here. The About dialog must still end up with the same layout order, and the button must keep its caption, name and default flag. A test should find the QPushButton named "1057" and check that it is the default button, that its caption equals kFirmName, and that it is the last widget in the row. It should also check that the dialog is still visible after a click.